In the typing exercise, the learner gets no help finding where to look in the source line. A wrong key is also hard to spot among the typed text. Two optional marks are wanted, both kept in the user's settings and switchable from the settings dialog. The first marks the next character to copy in the upper source line. The second shows a wrong key in the error colour on a light tinted background, placed exactly where it would sit in the line. Both help beginners keep their place and see mistakes straight away.

Today DrawExercise paints the source line in the upper box and the whole of engine_.TypedText() in the typing box, in one colour. It then computes two pixel widths with PrefixWidth, for the position and for the position plus one. These set the engine's mark X and the caret X. PrefixWidth truncates cursorToX to an int. Nothing marks the next source character, and a wrong key looks the same as correct text. The view needs a TypingMarks value with nextLetter and wrongKey flags, set through a new SetTypingMarks that redraws in full. The main frame loads the marks and passes them to both the settings dialog and the view.

For the wrong key I split the typed text. When wrongKey is on and the typed text is longer than the position, I draw the correct prefix normally. Then I draw the one extra character separately, starting at the prefix offset taken from the source line's layout, in col_err, over a background tinted a fifth of the way from col_box toward the error colour. I considered drawing the whole string and painting over the last cell. Splitting is cleaner, because the wrong glyph does not have to be erased first. Using the layout offset keeps the character at the place the full text would put it. The width given to that draw is clamped at zero so a long prefix cannot produce a negative rect.

For the next letter I underline and box the character in the upper text area. Its horizontal span is the advance between the two prefix offsets. Its vertical span is the font's line height centred in the text rect, with the underline a little below the baseline. To keep this sub-pixel accurate I change PrefixWidth into PrefixX, returning qreal, and do the int truncation only where the mark and caret still want whole pixels. The edges get floor and ceil, and the cell is at least one pixel wide. The underline is moved up if it would cross the frame, and both rects are clipped to the box inset by one pixel, so a large font cannot paint over the 3D border. At the end of the line, when the position is not less than the source length, both rects stay empty. The mark turns to the error colour while the engine reports a pending error and wrongKey is on. Otherwise it uses col_caret.

The mark has to be erased as it moves. I keep that state in a separate CNextLetterMark. Its Draw returns the pixels it changed, and I union that rect into the partial update, which otherwise covers only the typing strip. On a full redraw the upper box is repainted, so KeepClean tells the mark its old pixels are already gone. SetTypingMarks calls Forget for the same reason.

Alongside this come a col_err entry in the config and the shipped config.txt, two check boxes in the settings dialog whose states OK reads, and the persisted user setting. Separately, the view host gains ClearTurnFigures, which the view forwards to the main frame. There it blanks the figures and the large disc while keeping the turn number.

Tests should pin down several things. The wrong key is drawn at the layout offset in the error colour with the tinted background. Without wrongKey, the whole typed text is drawn as before. The next-letter cell stays inside the box frame even for large fonts. No mark is drawn at the end of the line. The partial update region covers both the old and new mark positions. And the shipped config includes col_err.